Message boxes raised by the main window can appear while the screen still shows old figures, so the user answers a question about numbers they can't yet see. Error boxes from the on-top premises dialog can end up hidden behind it. The reach list is refilled on every refresh, which undoes the user's own scrolling and selection. I want every box to open over up-to-date figures and to appear above the window that raised it. The reach list should change only when its statistics redraw it, and then start from the top with the selected line in view. Tests must still be able to answer every box.

Right now the constructor stores whatever `Dialogs` it is given in `dialogs_` and hands the same object to `FormDigiModel`. The model can therefore open a box in the middle of a handler, before `refresh()` has redrawn the labels. I'll wrap the chosen dialogs in `CurrentFiguresFirst`, give it a callback to `refresh()`, and let the model and `dialogs_` go through that wrapper. The intent is that the wrapper refreshes before each box. Doing it in the dialogs layer catches every box the model raises. The other option, adding a `refresh()` before each model call that might prompt, would miss cases.

`Zenteif` currently takes `*dialogs_`, so its errors go through the main window's boxes, which are owned by the main window and sit underneath the on-top dialog. I'll pass it a pointer plus `modal_` instead. In the real app it gets null and builds its own boxes parented to itself. When a test supplied the dialogs, it gets those, which I keep in `test_dialogs_`. That field is null when `own_dialogs_` exists, so tests can still answer boxes in every window. The Qt dialogs also need to mark a box stay-on-top whenever a visible window is, so a box raised elsewhere doesn't disappear behind `Zenteif`. This requires updating the `Zenteif` constructor and header, and moving `qt_dialogs` into widgets.

The reach list is set, scrolled to `r.scroll_to` and given `setCurrentRow(r.selected)` on every `refresh()`, so a user who scrolls loses their place on the next tick. I'll track `shown_reach_redraws_`, starting at all ones so the first refresh always fills the list, and rebuild only when `r.redraws` changes. On a rebuild I'll scroll to the top first, then to the item, the way a freshly filled list behaves. Tests should check three things: that a refresh with no redraw leaves the list's scroll position and selection alone; that a model box appears only after the figures are current; and that a `Zenteif` error goes to the test's dialogs when they are given.